In the test helper ExpectViewOfAFreshPass, two conditional assertions are written as brace-less single-statement if bodies, one of them on the same line as its condition. Bring them in line with the braced style used elsewhere. They should read consistently, and a later edit should not silently fall outside the condition. Test behaviour must stay identical.

ExpectViewOfAFreshPass checks the rendered view against a fresh computation. There are two guarded assertions. The first compares the parsed coefficientTexts[1] to the formatted k1, but only when that text is non-empty. The second checks that averageTexts[0] is near Mn, but only when lastCalculated holds. Both are bare if statements. The second is squeezed onto one line. Because EXPECT_EQ and EXPECT_NEAR are macros, an unbraced body is fragile: a second statement added later would run unconditionally. With some macro expansions it can also trigger dangling-else warnings.

I'll wrap each body in braces and put the EXPECT_NEAR on its own line. The conditions and tolerances stay the same, so what the test checks is unchanged. I'm not adding logic or new tests. The only requirement is that the existing suite compiles and passes exactly as before. Other files may get the same formatting treatment, but that needs a separate look.